Reading a Squid log folder while logrotate is compressing the previous log goes wrong. For a while, a half-written access.log.N.gz sits next to the plain file it comes from. Today the unfinished tail of that gzip is taken as a closed file's cut line, so it is counted as skipped and may be lost. If the plain file disappears between listing the folder and opening it, reading stops with an error.

A refresh during a rotation should lose no line, read no line twice and report nothing as skipped. A reader that starts while only the partial gzip exists should get its whole lines now and the rest once compression finishes.

Today `readFile` treats any gzip file as closed. When `ByteSource` runs out of input, whatever is left in `buf` is counted as a cut line through `state.lines`, and the same `gzip && atEnd && !buf.empty()` test lets a lineless tail through as if it were a line. A truncated gzip does not report an error here: inflate returns `Z_OK` or `Z_BUF_ERROR` and the file is simply at its end. So a file still being written looks exactly like a finished file whose last line was cut. I can't tell that apart from size or modification time, but the stream can. It is finished only if inflate returned `Z_STREAM_END` with no input left and the file at its end. I'll record that in `ByteSource` as `m_complete`, reset after every inflate call, and expose it as `complete()`, which is always true for plain files. Then only a complete gzip's leftover counts as a cut line. An incomplete one is treated like a growing plain log: no whole line yet, and continued on the next refresh from `state.consumed`.

The second problem is the rename or removal race. If `source.open` fails and the path no longer exists, the rotation moved the file. Its lines will be picked up under the new name through the first-line key in `m_files`, so this isn't an error. `readFile` therefore returns bool, false meaning the file is gone, and the early returns become `true`. The callers of `readFile` still need a look to decide what to do with false. I also want to check whether `m_closedFiles` can record a half-written gzip. The key includes size and mtime, so growth should change it, but I should confirm it's only added when the file is complete.

The test should set up a plain `access.log.1`, an empty `access.log`, and `access.log.2.gz` holding the first half of the same compressed bytes. A reader opened then sees all lines. After removing the plain file and refreshing, it still sees them with zero skipped. A late reader opened on only the partial gzip sees some lines but not all. Once the rest is appended, both readers see every line once, with zero skipped.